Several test sources do not match the layout the project's formatter produces. Examples are an over-long EXPECT_TRUE line, an aggregate table listed one entry per line, lambdas and WaitFor calls wrapped by hand, and an include block out of order. A formatting check on the tests, or anyone who runs the formatter, gets spurious diffs. The test sources should be made formatter-clean, with no change in behaviour.

In this log test file, one regex assertion on softwareText runs past the column limit as written. The files table in the purge test lists one entry per line, while the formatter packs short braced initializers into aligned columns, two per line here. Other test files have the same kind of drift. There are hand-wrapped WaitFor lambdas and ParseCase entries that the formatter would split across more lines. There is also an include group where config/ and platform/ headers sit ahead of client_harness.h instead of in sorted order. The fix is a plain formatter pass, not hand edits, because that is the only way the result stays stable when the tool runs again.

I have to keep every string literal, number and boolean exactly as it is. The risk in reflowing the files table is breaking the pairing of name, age and kept flag, so I will check each row still reads 15*86400 true, 15*86400+1 false, and so on. Reordering includes is only safe if the headers do not depend on their order. That probably holds, but a build will confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.